The command-line dump of a project reports raw numbers only. It opens the file without the project's stored settings, so the quantification modes, severity and frequency-class lists, matrix colours and terminology saved with the project are ignored and never reported. Users who script against the dump cannot see values the way the diagram shows them, with units and the project's quantification. They also cannot see which risk-matrix colour a consequence or boundary condition gets. The dump should load the project together with its options and report them. It should also report each barrier's and condition's displayed value and each consequence or boundary condition's matrix colour.

Right now openOrFail calls LoadProjectFile, which gives a TOpenedProject with the model but probably leaves the global settings (FailureQuantification, EventQuantification, SeverityList, MatrixColorString and the rest) at whatever defaults the process started with. So projectJson and operationJson can only emit double(...) of PFD, OperationalPFD and ExpectedFreq. Anything the GUI derives from those settings, such as the unit label, the converted display value and the matrix colour, is missing from the dump. If I added those fields while still loading with LoadProjectFile, they would be computed from defaults and would be quietly wrong for any project that stores its own options.

So the first step is to switch openOrFail to OpenProjectWithOptions, which I expect loads the file and applies the stored options to the settings globals. I still need to confirm that it returns the same TOpenedProject with the Loaded flag, so the "is not a project file" error path stays unchanged. Once the globals are right, I can reuse what the diagram itself uses instead of reimplementing conversions. That means FailureDisplayValue for barriers, ConditionDisplayValue for conditions, the FailureQuantUnit, EventQuantUnit and ConditionQuantUnit tables indexed by the current mode, and matrixColorOf from the risk-matrix code. Writing my own conversion in the CLI would drift from the GUI. The point of the dump is to match what users see.

For formatting I'll add a small withUnit helper that uses displayValueText and appends a blank and the unit only when the unit is non-empty, so dimensionless modes don't end up with a trailing space. TColor is presumably laid out BGR in the low bytes, as Delphi-style colours are, so colorName takes the low byte as red, the next as green and the third as blue. It formats each as two hex digits and uppercases the result to give a "#RRGGBB" string. I should double-check that byte order against how the GUI paints the matrix. Barriers keep their raw pfd and operationalPfd fields, and failureDisplay is added next to them, computed from the same operational value.

For conditions, the unit depends on EventOrCondition. Events use the event unit and conditions use the condition unit. An undetermined one has no meaningful unit or display, so I omit the display key there rather than inventing one. The matrix colour only means something for consequences and boundaries, so only those get matrixColor. The per-condition QJsonObject now has to be built as a local and extended before appending, instead of being constructed inline.

I'll also add an options object to the project JSON. It holds the four quantification names via the existing *QuantName functions, the severity list, frequency-class list and names as string arrays, the matrix colour string and CurrentTermsName. With that, consumers can tell which settings the display values were computed under. The new includes are quantification.h, riskmatrix.h, options.h and terms.h.

Tests should load a project whose stored options differ from the defaults and check several things. The options block should reflect the file and not the defaults. A barrier's failureDisplay should carry the expected unit. An event and a condition should get their respective units. An undetermined condition should have no display key. A consequence should get a correctly ordered "#RRGGBB" colour. One case should use a unitless mode to confirm there's no trailing blank. Existing dump fields should be unchanged.